The gateway session leaves copies of client requests, which can carry a password, in memory after it is done with them: the receive buffer after its bytes are handed on, and the stored request when the session ends. Those copies should be cleared. The session also formats its reply's return code by itself rather than in the one place the client decodes it from.

In Receive, each chunk goes from the local byte buffer into assembler_. The buffer is then left as it is. The destructor is defaulted, so request_ is freed with its contents intact. Because the request can hold a password, I want to overwrite the chunk as soon as the assembler has taken it, and to wipe request_ in the destructor using the shared secret-wiping helper from the contract headers. That helper is probably what the engine runner uses too. It has to be a deliberate wipe, not a plain clear or an implicit free. The session then needs those contract headers instead of engine/tarpon.h, and it needs the return-code header for the codes it sends.

Reply currently calls snprintf with "%4.4d" into a zeroed array of exactly kUserDataLength bytes. That reserves the last byte for the terminator, so a code with as many digits as the field is wide gets cut short by one. The decoder accepts digits all the way to the end of the field, found with strnlen. So I move the encoding into record_format next to the decoding. It formats into a buffer one byte larger and copies exactly the field width. A test should check that "0000" and "0012" come out zero-padded, and that a full-width code round-trips through the decoder. The assembler's own buffers still need a look for lingering copies.